"To Fit" printing shrinks a long tune until the whole of it sits on one page, however small the staves get, so pipers cannot read it at arm's length. Past a legible staff size, the music should go on over more pages, and the print should say so.

Today `fittedSize` fits only the width when `scaleOption` is 'M'. With 'F' it fits both width and height to a single page, whatever the result. The test "Many staves fit to the height with `F`" builds 40 staves and checks that the last staff's bottom plus the footer band stays inside the printable area. Once 'F' gives up on one page below `kMinLegibleStaffHeight` and cuts the music into pages instead, 40 staves will probably no longer be a single fitted page. The check on `stavesOf(...).back()` against one page's bottom would then test the paginated layout rather than the fitting.

So I am keeping the test about the fitted single page and lowering it to 12 staves. That should still be a tall tune squeezed to the height, but it stays above the legibility floor. I am rewording the comment to say that more staves go on over pages. The assertion itself stays the same: nothing passes the bottom margin. Paginated 'F' and the width-scaling notes from `printNotes` deserve their own tests, probably checking `paginatedToFit`, `pageCount` and `scaledToWidthPercent`.